In printed and PDF reports, a text line that is wider than its box gets cut off. With centred alignment it loses text at both edges. One heading in the hourly WMT table reads "Прив. Т т.роси" and is too wide for its column, so it appears truncated and cannot be read. Such lines should be narrowed just enough to fit whole inside their column, and only down to a point where they stay legible. Lines that already fit must look exactly as they do now.

DrawItem sets the item's font and draws each non-empty line into its own strip. The strip is the box's width and one pitch tall, and the text goes straight through drawText with the item's alignment. Nothing compares the text's width with the strip, so an overlong line spills past the box and the clip cuts it. For a centred heading that means both ends are lost.

I'll measure each line with a QFontMetricsF built from the painter's font and device, so the advance matches what gets drawn. If the natural width fits, or the strip has no positive width, I draw as before. Otherwise I compute a horizontal scale of strip width over natural width, clamped below at a minimum of 0.7 so the text doesn't turn into an unreadable sliver. Past that limit the clip still cuts the text, which is acceptable. I save the painter, translate to the strip's top-left, scale x only, and draw into a rect of width strip/sx. Keeping the alignment inside that wider logical rect means centring and right alignment still behave correctly once the rect is scaled back. Shrinking the font size instead would change the line height and the vertical placement, and wrapping would overflow the pitch. A horizontal-only scale avoids both.

A test should print the hourly WMT report to PDF and find the heading item for Heads[7] in the layout. It then reads the word boxes with pdftotext -bbox and checks that both "Прив." and "т.роси" fall inside that column, within half a point of tolerance.